The window keeps its loaded parcel's row id as text. Store lookups that take that text directly let an empty or non-numeric id reach the database as if it were a row id. On the news path, the id is also parsed a second time. The wanted outcome is that an id text which is not a number reaches no row at all. The news, reset, edit and delete paths should then act on the one parsed id, and a bad id should be treated as a failed lookup rather than a missing row.

In gxtj, db.claimNews and db.parcelById are given CurrentParcel.id as text. Later, when building the NewsItem, the same text is converted again with toLongLong, which yields 0 for an empty or garbled id. So the claim and the news item can disagree about which row they mean. The store is moving to qint64 ids, with RowLookup and a rowIdOf helper beside the record types. I parse once with rowIdOf and reuse the result for the claim, for the missing-row check, and for teller.newsItem.

When the text is not a number, I go straight to Store::Claim::Failed and return quietly. Treating it as AlreadyTold would call parcelById and might stop the watch, and a text that names no row should not count as "the row was removed". *id is dereferenced only in the guarded claimNews call and in the AlreadyTold and Claimed branches, which are reachable only when id holds a value. The other callers (Command5_Click, changeParcel, deleteChosenParcel, watchedParcelGone) need the same treatment. A test should check that a blank or non-numeric CurrentParcel.id produces no claim, no news item and no watch stop, and that a valid id reaches claimNews and newsItem as the same number.